In the timing benchmark, every contender's run starts with a short pause so that background work left over from earlier back-to-back calls can finish before the paced, real-time measurement begins. The very first run of the first contender skips that pause, yet the warm-up beforehand also makes back-to-back calls. That contender's first paced call then absorbs the leftover work, which skews its results and makes comparisons unfair. Every run, including the first, should start from a settled state.

Right now `timeOneRun` takes a `pauseFirst` flag, and `measure` passes `r > 0 || turn > 0`. The 200 ms sleep therefore happens before every run except the first contender's first one. The idea was that nothing runs before that first run, so there is nothing to drain. That is wrong. The warm-up (I still need to confirm exactly where it runs relative to the `runs` loop) also calls back to back. As the comment says, back-to-back calls leave the background work one period behind, and for the largest matrix that can be tens of milliseconds. That work lands on the first paced call of whichever contender happens to be first in round zero. It is a transient of the measurement, not of playing, and it biases only that one contender.

I could keep the flag and add a separate sleep after the warm-up. Simpler is to drop the flag altogether and always sleep. The only cost is one extra 200 ms per benchmark, and contenders that are back-to-back only also get the pause, which is harmless. The comment should name the warm-up as one source of leftover work. Any other callers of `timeOneRun` have to lose the third argument. A useful check is that the first contender's first paced time in round zero is no longer an outlier against its later paced calls.